Filling masked shapes through the Unidrv pixel writer is slow. Most of a drawing's bounding box is usually uncovered by the mask, yet every pixel is still tested and written one at a time through an out-of-line call. Masked fills should get faster without changing which pixels are drawn or how.

Today WriteMasked walks every column from left to right, reads one mask byte, checks it against low..high and calls WritePixel. That call lives in the .cpp file, so each covered pixel pays for a function call. The function itself is tiny: it copies pen_ when copy_ is set, otherwise it maps each channel through table_. I will move its body into the class declaration so the loop can inline it. In the loop I will skip runs of empty mask: when at least eight bytes remain, I load them into a uint64_t with memcpy and skip all eight if they are zero. Using memcpy avoids unaligned-access and aliasing trouble, and that needs <cstdint> and <cstring>.

There is an edge case. A zero mask byte only means "not drawn" if low is above 0. When low is 0, a zero byte falls in range and must still be written, so the skip is wrong in that case. I need to check how callers pick low and guard the fast path on low > 0. Tests should cover spans shorter than eight, tails that are not a multiple of eight, a nonzero byte in the middle of a block, and both the copy and table-driven ops.